When a sync runs under a test home ($VELK_TEST_HOME), it counts any running Ableton Live on the machine, including a fake Live started by another test run. Tests running side by side then wrongly make existing wrappers wait. A test home should act as its own machine and see only a Live inside it.

Today isLiveRunning asks whether any application with the bundle identifier com.ableton.live is running, wherever its bundle lies. FakeLive places its fake app in a private temp folder and waits on isLiveRunning, so a fake Live from one test run leaks into another's view. I want isLiveRunning, under a test home, to count only a Live whose bundle is inside that home. That needs a folder-scoped check in the bundles code, and that check must compare real paths because the process executable is resolved.

FakeLive then takes a folder, defaulting to the test home's Applications, and waits on the folder-scoped check so that an outside fake still starts cleanly. My test should start one Live in an unrelated temp folder and expect isLiveRunning to stay false. It should then start a default one inside the home and expect true. After quitting that one, isLiveRunning should go back to false within the pump timeout.